Reading a signature whose parent chain loops, or an object whose host chain loops, is caught today only because each reader keeps its own private list of records in progress. Any record that leads back to itself while it is being read should fail the load in one consistent way, with one message. A chain that is merely very long should still fail with its own "too deep" message.

Right now SignatureRep::readFromStream and InterObjRep::readFromStream each push their own descriptor onto a function-local static vector (SignaturesBeingRead, ObjectsBeingRead). They search it for a loop and compare its size against kMaxReadNesting. A guard pops the entry again on the way out. This is the same bookkeeping written twice, and neither copy knows about reads it does not make. I would rather have the description table, which faults the records in, refuse a record that refers to itself while it is read. I also want it to expose how deeply it is nested. Each reader then keeps only its depth check, against DescriptionTable<T>::faultDepth, and I delete both static stacks and their guards. I still need to confirm that faultDepth and the self-reference refusal exist in the table and behave as I expect.

One edge case is the bound. The old test rejected when the stack size was at least kMaxReadNesting, before pushing. The new test rejects when faultDepth is strictly greater than kMaxReadNesting, so where faultDepth is counted decides the exact cutoff. The existing loop tests for signatures and embeds should now expect "refers to itself while it is read". A deep but loop-free chain should still report "too deep". I should also check whether std::find still needs its include.